The archive writer and the BMP writer each stage output in a temporary file beside the destination and then move it into place, but they do it in two different ways. The archive writer refuses to open a file that already exists. The BMP writer opens its temporary name in a way that would truncate a file already there. Both should behave the same: never clobber an unrelated file, never leave a half-written destination, clean up after failure, and replace the destination only once the output is complete. That logic should live in one place.

Today `ArchiveWriter::open` keeps a raw `FILE*`, the destination and a temp path. It tries names of the form destination plus ".tmp" plus an attempt number, up to 100 attempts, opening each with "wbx" so that an existing file is refused. `commit` closes the file. On Windows it removes the destination first. It then renames the temp file over the destination and deletes the temp file if anything failed. `abandon` closes the file and removes the temp file. `BmpFileWriter::begin` builds its temp name from the path, the process id and a static serial, and opens it with plain "wb". So if a file with that name already exists, it gets truncated. The two writers solve the same problem with different rules, and only one of them is careful.

I'm moving both writers onto a shared `TempFile` member from temp_file.h that owns create, file, close, publish, abandon and tempPath. I could patch the BMP writer to use "wbx" and a retry loop copied from the archive writer. That would still leave two copies of the rename-into-place step, including the Windows remove-before-rename quirk, and they would drift apart again. With one helper, both writers get the same exclusive creation and the same publish and cleanup rules. `ArchiveWriter` then drops `file_`, `destination_` and `tempPath_` and holds `out_`. `TempFile` has to remember the destination itself for `publish` to work.

The ordering in `commit` matters. It should close first and always, even when the trailer or offset writes failed, so the handle is released. Only then should it publish, and only if everything succeeded. If anything failed, it abandons so the temp file is removed. Writing it as `out_.close() && ok && out_.publish()` keeps that order. `setvbuf` has to run on `out_.file()` straight after `create` and before any write, as it does now. The early returns in `add` and `commit` now check `out_.file()` in place of `file_`. `writeBytes` and `writeAt` use it the same way. I still need to check that `TempFile::publish` keeps the Windows step of removing the destination before the rename. I also need to check that its destructor or the writer's destructor still cleans up an unfinished temp file.

In the BMP writer, the temp name isn't known when creation fails, so the message becomes "cannot create a file beside" the path. Later write failures report `out_.tempPath()`. The rest of `finish` needs the same close-then-publish treatment, and the BMP header wants its stray blank line removed.

Tests should cover these cases. A successful archive commit and a successful BMP finish should each leave exactly the destination, with no temporary files beside it, and should replace an existing destination. Abandoning, or destroying a writer midway, should leave neither the destination nor a temp file. A pre-existing file that collides with a candidate temp name must survive untouched. Two BMP writers targeting the same name must not share a temp file. A failed write must leave any earlier destination intact.